After practicing a kanji drawing and continuing, the next drawing exercise may still show the Help button pressed, left over from the click made before practice. Every question reached after practice should show Help at rest, so the screen never looks like it is waiting on a half-finished press.

The test DrawingCompletesItselfAndPracticeFollowsTheModel already walks through a full cycle. It draws strokes, reaches practice, and clicks Continue at (640, 100) to return to DrawKanjiFromMeaning. After that it clicks Help at (260, 70) to start another practice. What it never checks is how the Help button face looks on that returning question. Another test file now pins down "help at rest" after a card and "Continue at rest" on every card. The practice path is the remaining gap: a button pressed to open practice could keep its pressed face when the drawing question is shown again.

I record face(window->getHelpButton()).top once, at the start, while nothing has been pressed. I then compare against it right after the state returns to DrawKanjiFromMeaning, before the next Help click. Comparing against the initial top avoids hard-coding a pixel offset. If the check fails, the code that leaves practice probably needs to reset the Help button, and that still needs a look.